The search window and the spreadsheet snapshot take field captions, status names and detail-box masks straight out of the main window's controls. That ties every other window to the main view's layout. They should read the current labels from the shared workspace, and the tests should set them there too.

Today TSearch and TSnapShot reach through workspace.View() into the main window's pages. TSearch builds its field menu from RecordTitle, boxname and the Notes labels. It names its status menu from CheckBox1 through CheckBox3 and takes detail masks from Description.Detail. TSnapShot does much the same. The search tests follow that pattern: they set session.view.Description.Detail[2].mask, or workspace.View().RecordTitle.caption, to stage a caption or mask. Once the labels live in the workspace, those tests have to set them there instead. Here that means workspace.Labels.DetailMasks[2] and workspace.Labels.Name. Otherwise the search window would not see the values the tests stage.

I store a plain label record on the workspace rather than keep a view reference. The main view refreshes it from ShowFieldCaptions. The tests then write straight into that record, because TSearch reads it on FormActivate and when it opens a chooser. The tests should still check two things. The range dialog must get the detail's mask. A saved search reloaded after a rename must show the new Name caption.